The windowed program cannot use the storm choices that the rest of the tool has: a rainfall table, the chart's peak, or a pond picked at start-up. Each run request handles the HEC-1 switch and the deck path separately. That handling can drift from how the command line and batch tables do it. Users want every run from the window to follow the storm, peak and pond chosen when the program starts. When the switch is on and no path is typed, they want a clear message.

Today the Init state holds a RunInputs for the last request, an optional BasinRun for the last run, and its own MaxOrdinates copy of kMaxOrdinates. MainMenu::OnGenerate asks RequestRun for either a Refusal or RunInputs. It builds an OutputRequest itself and sets DeckPath from ReportPath when Hec1Enabled is on. It also stores the run in LastRun. None of this carries a storm table, a chart peak or a pond. I want the state to hold one set of start-up choices, which I'll call Choices. A prepared run then comes back with both its inputs and its output request. That way the window, the command line and batch all share one path to a run.

The header drops the optional include and RunBasin.h and takes PreparedRun.h. In MainMenu, the rain box shows the table's 6-hour depth and is disabled. With the chart peak, the peak box shows the peak the run takes. UsageError maps to the deck fault title. A deck failure with an empty trimmed path shows the empty-path text. Generate takes the run by move. I still need to check what readers of LastRun, Inputs and MaxOrdinates remain elsewhere, probably the results screen and the settings writer. Tests should pin down the disabled rain box, the empty-path message, and the deck being written only when the switch is on.